When a model's key rows are missing from the sections table, the derivation stops at the first missing one. Later key rows are never looked for, so the user gets a single "Não encontrei secao para pegar dados" message and doesn't learn about the rest. Each key row a model reads should be checked, and each missing read should produce its own message. That way one save shows every gap at once.

Today V001 stops at the first failed `Le`. V001 returns as soon as row 2 is missing, so row 7 is never read. V002 and V003 nest the second read inside the first, so rows 1 and 9 are skipped when 4 or 5 are missing. V002's first `if (!Le(6)) return` also skips the second read of row 6. Since `Le` is probably where the missing-row message comes from, the message count drops to one whenever an early key row is absent. The fix is to call every `Le` the model needs and remember the results for rows 2, 7, 4 and 5 in bools (`tem2`, `tem7`, `tem4`, `tem5`). The write-out stays gated on all of them being true. In V002 the row 6 block becomes an `if`, so the second lookup still happens. I keep the derived values and the lines written exactly as they are when all rows exist.

`H4` and `H5` are now taken from `G()` even after a failed `Le`. I still need to confirm that `G()` is harmless to read then. The values are only used when the matching flag is true. The test should pin the message count per case: two each for V001 missing 2 and 7, V002 missing 4 and 1, V002 missing only 6, and V003 missing 5 and 9. It should expect one each for V003 missing 4 and P001 missing 1. Every message must carry the same text.